Pointing the tool at something that exists but is not a regular file, such as /dev/null, /dev/zero or a pipe, should fail at once with a message saying it is not a regular file. Today it is reported as "not found", which sends users looking in the wrong place.

Right now ReadSourceText checks QFileInfo(path).isFile(). If the check fails, a directory gets the "Access to the path ... is denied." IOException. Everything else falls through to FileNotFoundException. That branch also catches devices, FIFOs and sockets that plainly exist, so the message is wrong. Trying to read them instead would be worse: /dev/zero never ends, and a pipe can block forever. So the right move is to refuse them, but with an honest message.

I'll build one QFileInfo and reuse it instead of constructing it twice. The directory case stays as it is. After it, if info.exists(), I throw IOException with "'<path>' is not a regular file.". Only paths that really don't exist still get FileNotFoundException. A test should loop over /dev/zero and /dev/null and assert it gets that exact IOException message, never a read and never FileNotFoundException. The front end's handling of an empty file argument probably needs a look too, since an empty path would otherwise name the current folder.